On Windows, when the program drives a CPflight unit on a COM port, a key pressed on the unit does not reliably reach the panels: the program's main loop waits on things it can wait on, and the serial port is not one of them. A key such as an ND range selection should show up promptly in the full packets streamed to panels.

The main loop probably blocks in a wait over its sockets and timers, and a COM port handle cannot join that wait. So a key arriving from the unit is likely only read when some other event happens to wake the loop, which means a lone key press can sit unread. I mean to make the loop service the serial port even when nothing else is going on, for example by bounding the wait so the port gets polled, or by reading it on its own path. Simply making the socket wait shorter everywhere would also work, but it hides the real cause. The ND range value, id 0x26011703, needs to appear in the full packets so the effect can be seen.

In the existing test that starts the unit on COM42, I subscribe a panel client to port 59000 and send "S003" from the fake unit. I then read packets for up to 50 rounds of 100 ms each, looking for a full packet whose ND range message holds 40.0. No other traffic wakes the loop in that window, so the test only passes if the serial input is read on its own. After that, the existing Ctrl-C shutdown check still runs.